The file-scope constants in this receiver source (the highest CDGPS frequency, the settle time after a reset, and the two L-band mode values) use a bare k-prefix style. The rest of the project names variables in Hungarian style, with the type in the prefix. These names should follow that convention, so the codebase reads consistently and each constant's type shows at a glance. Behaviour must not change.

In this file, four constexpr values sit in the anonymous area near the top. kHighestCdgpsMHz is a double that caps the frequency ChangeCDGPS_Freq accepts. kResetSettle is a DWORD that ResetAll passes to Sleep after switching back to beacon mode. kLbandAutomatic and kLbandAssigned are ints that SetLbandFrequency stores into m_nLbandMode. The other sources that change alongside this one get the same treatment: the serial port limits, the BIN framing sizes and the engine run's wait times. So the aim is one convention across the project: an s_ scope marker followed by the type prefix. That gives s_dHighestCdgpsMHz, s_dwResetSettle, s_nLbandAutomatic and s_nLbandAssigned.

I keep the values, the types and the constexpr qualifier exactly as they are. Only the names and their uses change. I am not switching to an enum for the L-band modes, even though the two ints invite it, because m_nLbandMode is an int field and that would change more than naming. The uses in this file are the three functions above. I should still search the project for any remaining references to the old k-names, in case one leaked out of a header. There is no runtime behaviour to test. A clean build is the check, along with confirming that the frequency bound, the settle delay and the stored mode values are unchanged.